Packet comment lookup hands callers a pointer into the comment store. That pointer can go stale once the store reclaims the room of dead comments (from overwritten packets or replaced edits). Lookups should stay valid however the store reorganises, and each packet must keep its own text.

Today `packetComments(n)` returns a `const FrameComments*`, null when the packet has none or is not held. Callers keep that pointer while they work: the save loop hands it to `writer.add`, and the summary, comment text and test helper dereference it. The comment table should copy its live comments forward once dead ones outweigh them. That move would leave any outstanding pointer dangling. I could keep the pointer and just document "don't hold it". But the save loop interleaves other work, so that rule is fragile. Instead I return `std::optional<FrameComments>`, a copy the caller owns. `setPacketComments` and `editPacketComments` take a const reference, since the table copies the comments in anyway.

Some callers only need a yes/no answer. The star in `TextRainfall::Plot` is asked for on every numbered ASCII line, and `editCommentOf` only needs to know whether anything is there to remove. Copying for those would be wasteful, so I add `hasPacketComments(n)`. In the save loop I pass `&*comments` or `nullptr`. A test should fill every slot and comment many packets. It should also edit one packet repeatedly with long texts, overwrite most of the packets, and then check four things: the live count, each survivor's exact text (including an empty second comment), the last edit winning, and `nextCommentedPacket` skipping the packets without comments.